The save-confirmation prompt in `PlannerForm::writeTo` (shown when the file changed on disk after the planner read it) is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean. The prompt's behaviour and wording must not change.

In `writeTo`, when the file stamp no longer matches `pathStamp`, the code asks whether to save anyway. The `sv.ask` argument is built as `quotedPath(fileName)` plus two adjacent string literals. The compiler joins those literals, so the text the user sees is one string. Today the `+` sits on the `sv.ask` line and both literals start on the following lines. That is probably not what the formatter emits with the current column limit. The fix is purely a layout change: put the first literal on the same line as `quotedPath(fileName) +`, and align the second literal under it.

I keep the same two-literal split rather than merging them into one long string. That leaves the wording untouched, including the trailing space after "Saving" and the "\n\nSave it anyway?" ending. It also keeps the condition and the `Answer::Yes` comparison exactly as they are. No test should change; any test that checks this prompt text should still pass. Running the formatter afterwards should show no further changes here. Other files may need the same reflow, which still needs a look.